The `--demo` mode shows only one account today: one fake GitHub, one scenario, one token. The app can now hold several accounts, including ones on an Enterprise Server that serves its API under a path prefix. The feed filter also gains an `account:` qualifier. None of this can be seen or tried in the demo. The demo should start with two accounts: the usual one, and a second on a GitHub of its own that answers under "/api/v3" like an Enterprise Server, with its own smaller scenario. Each account should be signed in and seeded with its own local state.

Right now `DemoSession` owns a single `GitHubServer`. `start` listens on it, loads `DemoScenario::directory()` into it through `ScenarioLoader::load`, and reads the token. It sets that token on the server and queues a pending reply then a success reply, so a second sign-in after "Delete Token Only" works. It then builds the `AppEnvironment` and calls `seedLocalState(token)`. That function writes the token into `m_services->environment()`'s secrets and seeds starred threads, notifications that were read on GitHub, and cached issues from the directory's `local-state.json`, all through `m_server`. Everything is tied to one server, one directory and the default environment, so there is no way to show a second account.

To get a second account I want a second server, `m_enterpriseServer`, which the constructor creates, and a second scenario under `DemoScenario::enterpriseDirectory()`. The enterprise server gets `setApiPrefix("/api/v3")`. Order matters here. The prefix has to be set before the scenario loads, because the loader rewrites the scenario's links to the API base, and that base has to include the prefix by then. I set it at the top of `start`, before either server listens. The listen check covers both servers and keeps the same error message.

The per-server work is identical, so I split it into two helpers instead of copying it. The static `serve` loads a directory into a server and reads its token. It fails with "<directory>: no token" if the token is empty, which the old code never checked. It then sets the token and queues the two OAuth replies. It also calls `addToken(token, ScenarioLoader::login(directory))` so that GET /user names the right login when the app asks. That needs a small `ScenarioLoader::login`, which reads a `login` file the same way `token` is read, so both can share a trimmed-text reader. The standalone fake-server main should register the login too.

`addAccount` replaces `seedLocalState`. It adds the scenario's login to `m_services->accounts()` with `GitHubEndpoints` built from the server's API and web base URLs. It stores the token in `environmentOf(account)` rather than the default environment, and it seeds from that directory's `local-state.json` using the given server. The order of the two calls matters. The first account is added first and lands on the first server, and adding its login is what names it. So the main scenario goes first, then the enterprise one. The destructor destroys `m_services` before the servers and stores; that still holds, and the comment now says servers.

Some edge cases. If the enterprise directory has no `local-state.json`, `addAccount` just returns after storing the token, as before. If its login file is missing, the account gets an empty login. I should check that the account book accepts that, or make sure the scenario ships a login file. `environment()` still returns the first account's environment. `services()` becomes non-const because callers may change the account book, and anything calling it through a const session needs a look.

A test should start a `DemoSession` and check that the account book lists two accounts with the two scenarios' logins. The second account's API base should end in "/api/v3". Each environment's secrets should hold its own token, and the starred ids from each scenario should land in the matching account's store. It is also worth pinning that a missing token makes `start` fail with the directory-named error.